The program should let a user choose the interface language for a single run with a `--lang` option, without that choice being saved.

Today the language comes only from the settings file, or from the locale on a first run. There is no way to try another language without changing the saved setting.

A language given with `--lang` should replace both the locale's language and the file's language for that run. It should never be written back: the file keeps what it had, and a first run saves the locale's language. If the user picks a language in the window during such a run, that is their choice and must be saved.

The settings test currently uses a `Locale` helper that takes values for LC_ALL, LC_MESSAGES and LANG, with "" meaning unset. It restores them afterwards through a `set` function that treats an empty saved string as "unset". The one locale test, `AFirstRunSpeaksTheLanguageOfTheLocale`, checks only that `ReadSettings` with no file picks an index from the locale, and that a file saying 2 stays 2. Half of its cases test the order of precedence among the three variables and case folding, as in "LT_LT@euro". Nothing in it looks at what gets written back, and nothing knows about a run-only language.

With `--lang` there are now three sources of the language and two questions for each case: what is shown, and what is written. So I am rebuilding the test around a table with five columns. The columns are the file contents (nullptr meaning no settings file), LANG, the run language as an optional, the expected shown index, and the expected language line written back. Each case removes the settings file first, so cases cannot leak into each other. Each case then calls `ReadSettings` and `WriteSettings`, and checks that the written file starts with the expected UTF-16 line. The run language is set through the hook the settings code uses for `--lang`. It is cleared again after each case, because it is global state. That reset comes after an `ASSERT_EQ` on `WriteSettings`, so a failing write would skip it; that ordering is worth another look.

The precedence among LC_ALL, LC_MESSAGES and LANG no longer needs to be tested through settings files. The catalogue's `languageOfLocale` now takes the environment as a function, so those rules can be tested directly there. That is probably where they go. The case handling changes too: `languageOfCode` now compares the code exactly rather than lower-casing the input. So the settings test only needs a helper that clears all three variables and optionally sets LANG. I am replacing `Locale` with a narrower `LocaleForTest(const char* lang)`. It stores name/optional pairs in a vector and puts each variable back with `setenv`, or with `unsetenv` if it was absent. This avoids the old conflation of "set to empty" with "unset". The `<array>` include becomes `<vector>`. `MissingFileResetsLanguageBaudAndPortOnly` switches to `LocaleForTest(nullptr)`.

The edge cases the table has to pin down are these:
- On a first run, en_US gives 1 and el_GR gives 10.
- C.UTF-8 and sv_SE give 0.
- A file saying 5 wins over en_US.
- A file with only a baud line and no language line gives 0 rather than the locale's language, because a file exists.
- A run language of 10 over a file saying 5 shows 10 but writes 5.
- A run language of 11 on a first run with fr_FR shows 11 but writes 2, the locale's language. The first save must not capture the override.

One more case sits outside the table. During a `--lang` run the user changes the language in the window to 2, and the write must record 2, not the file's 5. This means the settings code cannot simply write back whatever was read from the file whenever an override is active. It has to write the override's underlying value only when the index is still the override itself. That distinction is what this case locks down.

The test also now calls `writeFile` with plain text rather than a UTF-16 string, and reads the result with `readFile` instead of `readBack`. I need to check that the fixture's helpers accept that form, or adjust them, before this compiles.